Right-to-left and mixed-direction text prints wrong in PDF output today. Hebrew or Arabic lines keep the order they were typed in instead of their reading order, and brackets are not mirrored. Lines that mix directions should print in proper visual order, and measured widths should match what prints, so that layout and truncation stay right.

Right now addShaped always forces HB_DIRECTION_LTR, with a note that right-to-left lines keep their typed order. Every line goes through FontCatalog::layOut as one left-to-right pass. TextWidth measures the same way. The fix is to split a line into runs of one level, lay each run out in its own direction, and place them in visual order. I want each run shaped once, in logical order, and only then reordered. Shaping whole visual segments separately would break shaping at run edges, whereas layOutRun shapes a run with the rest of the line around it as context. In the header I add a forward declaration of BidiLine. I add layOutBidi and bidiWidth, a scratch runLayout_ for measuring, and bidiRuns_, one LineLayout per run, kept as a member so it is reused across lines.

Some edge cases. A row too wide must show the line's start, cut only on whole characters. So mayEndBefore refuses a cut inside a surrogate pair or before a mark, and the longest fitting start is found by halving. Rows of narrow chars never need bidi. TextWidth has to go through bidiWidth for bidi text, or widths will disagree with the printed output. Right to left, the cluster-end logic in addShaped changes to look at the glyph before, and the fonts' runs get reversed. Tests should pin down visual order for mixed Hebrew and Latin text, mirrored brackets, width parity, and cuts that never split a surrogate pair or a mark.